The strings code is spread over several headers (engine, functions, comparisons), and callers must also pull in separate core headers. We want one public header for the strings subsystem and one for core, so each caller states its dependencies in a single include.

Today this engine file includes string_engine.h plus the separate core headers conventional_memory.h and errors.h. Other string files and callers, such as the input, screen and startup code, pick out string_engine.h, string_functions.h or string_compare.h one by one. I am gathering the public declarations into a single strings header and the core ones into core.h. Internal engine state moves to a detail header that only string sources and the string tests include. The comparison functions move into the string functions source.

The engine also needs two FIELD hooks: the detach step of str_free, and the update after LSET and RSET. FIELD binding belongs to the file subsystem, which does not bind strings yet. So I define them here as field_detach, which only clears field_link, and field_written, which does nothing. This leaves no freed descriptor holding a stale link. The file subsystem can take both over once it keeps its lists of bound strings. The unit tests and their support header switch to the new includes. A test should check that str_free clears field_link, and that LSET and RSET still pad correctly with no record buffer behind them.